Facts about the TLX508x chip family are copied as bare literals across the hub utility code. In this file the revision register 0x5820 is a local constant, and the vendor ID 0x3A9E is a bare literal in the configuration table. The revision read for the download file repeats 0x5820 even though a named constant already exists. Other files repeat the same facts. They should come from one shared place, so that changing one value cannot leave the copies disagreeing.

Today this file declares its own kRevisionRegister as 0x5820. Yet the lambda that vCreateTempBinDataFile hands to fwimage::CreateDownloadFile passes the literal 0x5820 to TLX508xAccessRegister instead of using that constant. vSetMConfigInfo writes the vendor ID into the table at offset 0x84 as the bare 0x3A9E. The hub worker has its own copy of the same register constant. The candidate check and the ini defaults each carry the vendor ID as the text "3A9E". So the same facts live in several places, and they can drift apart.

I am putting these facts in a shared header, engine/chip_family.h, under the chipfamily namespace, and pulling them in here. I considered keeping the file-local constant and only fixing the stray literal. That would still leave a second definition in the hub worker. So I am replacing the local constexpr with a using-declaration of chipfamily::kRevisionRegister. That keeps the short name for any other use of it in this file, which still needs a look. The lambda then reads the register through that name. The table word at 0x84 becomes chipfamily::kMakersVendorId. That constant has to be numeric, because PutWord takes a word, while the candidate check and the ini code want the text form. So the header needs both forms of the vendor ID, and they have to agree.

The other values at 0x86 and 0x88 stay as literals; they are not family facts I'm moving now. A test should pin down three things. The shared register value is 0x5820. kMakersVendorId equals 0x3A9E, and its text form reads "3A9E". The configuration table built by vSetMConfigInfo still holds 0x3A9E at offset 0x84, stored in the same byte order as before.